Formatting the chart marker times is costly. Every sample of today is turned into "HH:mm:ss" text at every tick, and QLocale::toString parses the pattern again on each call. Marker times should be produced more cheaply. The text must stay exactly what the locale's formatter writes, in the locale's own digits, for every locale.

Today formatLocalDate reads the wall time from the calendar and hands every other field to QLocale::system().toString with a QDateTime and the pattern. For the chart markers that pattern is always "HH:mm:ss". It runs for every sample of today at every tick, and the general formatter re-reads the pattern each time. I don't want a cache or a preformatted pattern object. I'd rather special-case that one exact pattern and build the eight characters directly. I'll offset each digit from the locale's zeroDigit, pad to two places, and join with ':'. That assumes the zero digit is a single UTF-16 unit whose digits run contiguously from it. When zeroDigit is longer, meaning digits beyond the BMP, or the time is invalid, the new clockTimeText returns nullopt and formatLocalDate falls back to toString. I also assume the separator is a literal ':' in every locale, since the pattern writes it as a literal.

The header needs the QLocale, QTime and optional includes. The test should compare clockTimeText against locale.toString on a fixed UTC QDateTime for C, en_US, de_DE, ar_EG, fa_IR, bn_BD, my_MM and ccp_BD. The times are midnight, 09:05:07.999, 12:34:56 and 23:59:59.999, so padding and dropped milliseconds are covered. It should expect nullopt for a locale whose zero digit is wider than one unit, and for an invalid QTime.